The values bar along the bottom of the editing view is an empty stub today. It lays out the tool's label but fits no parameter fields, shows no values or live read-outs while a gesture is in progress, and ignores clicks and hovering over it. Users cannot see or type a length, angle, radius, colour, object or font for the current tool, and cannot edit the selected item's values from the bar. The bar should show the current tool's fields, update its read-outs live, and open a suitable editor when the user clicks an editable field.

Right now LayoutValuesBar measures the tool label and then hard-codes the field part: fitted is 0, fieldsWidth is 0, and m_endField is set equal to m_firstField, so the range from m_firstField to m_endField is empty. DrawValuesBar only lays out, then draws the break question and the prompt text. The mouse handlers send everything below m_drawingAreaHeight to the palette code, so the bar never sees a click. GetValuesBarPart hands back a file-local IValuesBarPart, g_nullValuesBar, when no part is registered, so every ShowArcValues or ShowLiveLength call does nothing.

The view header now declares the whole values bar interface on CEditingView: ChooseValueFields, FitValueFields, DrawValuesBarContents, the hover, press and release hooks, and the Show...Values overrides. I wire those in here. LayoutValuesBar asks FitValueFields for the field width and the fitted count, so the arrows and the spare-space gap that follow are worked out from real widths and not from zero. DrawValuesBar chooses the fields before it lays them out and draws the bar contents after. The break question and the prompt still draw last, so they stay on top. The null values bar goes away and GetValuesBarPart falls back to GetViewValuesBar(). I include valuesbarparams.h here. The engineer still needs to check that this fallback really returns the view's part and not another stub.

For the mouse, OnLButtonDown sets m_mouseDown and then asks OnValuesBarPress before the palette hit tests run. A field hit returns early, so a press on a field never also presses a palette button. OnLButtonUp calls OnValuesBarRelease after the zoom-box branch and before OnPaletteLButtonUp. OnMouseMove always calls OnValuesBarHover after the zoom-box check, so the I-beam cursor can track the fields. Hover does not consume the event, and palette hover still runs. Edge cases to watch: a press at y below the bar must return 0 and fall through. The zoom-box mode still returns before anything else. When only part of the field list fits, fitted has to match m_endField minus m_firstField.

Tests should pin these points. Field widths plus the label must not go past the bar width. A click inside a field's box, found through HitTestValueField and GetFieldBox, opens that field's editor, and GetOpenField reports the slot. A click on a palette button still reaches the palette. The live text from ShowLiveLength shows up through GetLiveText. With no registered part, read-outs reach the view and are not dropped.